Choosing which planned changes to apply is awkward. The user's picks for conflicts are passed as a separate list of booleans, matched to conflicts only by their order, and there is no way to leave out a change that would otherwise go in. I want each planned change to carry its own "taken" choice. By default, every change that will change is taken and every conflict is not. A user can then flip any of them, and building the set to apply should follow those marks. Planning should also stop re-reading the same record once per field.

Today `PlanChanges` lays both images out behind a zeroed copier header with a local `Filed` helper. For every field change it calls `ReadRecord` twice, once on the clean image and once on the current one, and keeps only the one field it needs. A record with many changed fields is decoded over and over. The state is worked out as follows: already so if the current value equals the target, will change if the current value still equals the clean value, otherwise a conflict. Byte runs get the same comparison on raw bytes, and a run that reaches past the end of `now` is a conflict.

The real problem is in `TakenChanges`. It takes a `conflictsTaken` span and walks the plan with a counter. The n-th conflict takes the n-th boolean, and any conflict past the end of the span is dropped. That ties the caller to the order of conflicts in the plan. It also makes will-change entries unconditional, so a user can't deselect one. I'd rather store the choice on the plan itself. `PlannedChange` gains a `taken` flag, so a UI can toggle entries in place and hand the same plan back.

In `PlanChanges` I'll add a small lambda that pushes an entry with `taken` set to whether the state is `kWillChange`. That puts the default policy in one place: will-change entries are taken, conflicts are not. Runs that are out of bounds are therefore conflicts and not taken. `TakenChanges` then keeps every entry marked taken, except one whose state is `kAlreadySo`. Writing a value that is already there is pointless, even if a caller marks it. The header comment should say exactly that. Every caller that passed conflict booleans has to change to set `taken` on the plan entries instead. I still need to find those callers.

For the double reads, I'll cache the last `(table, record)` pair together with its `before` and `current` records. I'll re-read both only when the pair changes, starting the cache from a null table and record -1 so the first field always reads. This only saves work when fields for one record come one after another. `ChangeSetOf` walks tables, then records, then fields, so the sets it builds are grouped that way. A set built or merged in another order is still planned correctly, just with more reads. That is why I'm using a cache of one entry rather than a map. I'll keep `held` as a reference into `current`, which stays valid until the next re-read.

The `Filed` helper is duplicated here and in the file that builds change sets. I'll replace both with a shared `LaidOutImage` next to `ImageView`. It takes an optional header, padded with zeros, so a caller that has the real copier header can lay the image out behind it. Here I pass no header, which gives the same zeroed layout as before.

Tests should pin down several things. The default `taken` flag must equal the will-change state for fields, for runs, and for an out-of-bounds run. `TakenChanges` must include a conflict once it is marked taken and leave out a will-change entry once it is unmarked. It must never emit an already-so entry, even when marked. Several changed fields in one record must each get the right state. Fields that alternate between two records must still plan correctly, which shows the cache refreshes when the key changes.